When a program briefly switches the user's default printer (for example, to print a card) and then switches it back, the user's own CUPS configuration in the home folder is not left as it was. A user with no configuration ends up with a new lpoptions file, and a new folder if there was none, that pins the default. A user who had one gets extra lines and a rewritten file. After the switch ends, the user's printer configuration should be exactly as found: no file or folder where there was none, and the same bytes where there was a file. Any edits the user made in the meantime should be kept.

Today, setDefaultPrinter reads the user's lpoptions if it exists and creates the folder with owner-only permissions if it is missing. It rewrites the file through lpoptionsWithDefault, which turns the chosen destination into the "Default" line, demotes any other "Default" to "Dest" and appends the destination if it was absent. The printer switch uses this call both to hold a printer and to put the user's printer back. So restoring means calling setDefaultPrinter again, and that leaves a trail. A user whose default came from the server now has a file saying "Default FrontDesk", plus a bare "Dest Cards" line and possibly a new folder. A user who had a file gets it normalised, with blank lines dropped and keywords possibly changed.

The only way to undo this faithfully is to remember what was there before the first switch. I plan to add a userConfig() snapshot to the printers interface. It records whether the snapshot is meaningful, the file's bytes or nullopt when there was no file, and whether the folder existed. Its counterpart, restoreDefaultPrinter(own, found), replaces the plain setDefaultPrinter call in restoreOwn. The switch record has to carry this snapshot across processes, so it goes into the JSON next to "own": the bytes as base64, plus the folder flag. An absent or non-object value reads back as "not kept". For that case, which covers older records and a printers implementation that does not snapshot, restoreDefaultPrinter falls back to setDefaultPrinter(own). I am also moving the read and write code into shared helpers so that setDefaultPrinter and the restore use the same error messages.

A simple "write back the saved bytes" would destroy anything the user changed during the hold. So I normalise both sides with a new lpoptionsRestored(now, found). It keeps non-destination lines as they are. It drops destination lines that were not in the found file and carry no options, which is the shape the switch adds. It rewrites the keyword of every other destination line, so "Default" goes back to the destination that held it in the found file and every other line becomes "Dest". If the result equals lpoptionsRestored(found, found), nothing of the user's changed. Then I write the found bytes exactly, or, when there was no file, remove it and rmdir the folder only if the folder did not exist before. rmdir fails quietly on a non-empty folder, which is what I want. Otherwise I write the merged text, so the user's edits survive.

There are some edge cases. Destinations are compared case-insensitively, as CUPS does. When the found file had no Default line, every line becomes Dest, so the server default applies again. Empty lines are skipped when splitting, so trailing blank lines in the original do not count as a change, but the exact bytes still come back in the unchanged path. A failed remove throws a PrintError instead of pretending to succeed.

I am factoring the line parsing into a small LpoptionsLine struct so that lpoptionsWithDefault and lpoptionsRestored read lines the same way. lpoptionsWithDefault's behaviour stays the same. The header for the printers interface, and probably any fake printers used in tests, need the two new methods.

Tests should pin down both cases end to end against real CUPS. With no file, after hold and release the default is the server's again and the .cups folder is gone. With a file that has options and trailing blank lines, the bytes read back are identical. Unit tests for lpoptionsRestored should cover dropping a bare added Dest line, keeping a user-added line that has options, and restoring the original Default.